The main frame's status-bar panes are named in several different ways at once. One header defines the message, disk-mode and busy panes as loose integer constants. Another header defines PANE_BUSY a second time. The view, the frame and the GUI tests mostly write the raw numbers 0, 59142, 59143, 59144 and 59145, and the frame keeps its own list of pane ids. The copies can drift apart without anyone noticing, and a reader can't tell which pane a number refers to. I want one named definition for every pane, including the signed and enciphered ones, and I want all code and tests to refer to panes by name.

Right now the platform header has three integer constants: PANE_MESSAGE = 0, PANE_DISK_MODE = 59142 and PANE_BUSY = 59143. A second header declares PANE_BUSY = 59143 again, next to MSG_BUSY. The frame's pane_index walks a STATUS_PANE_IDS array to turn a pane id into a status-bar field, and CreateStatusBar takes its field count from that array's size. Everywhere else, apart from set_busy and one test's set_status_text calls, the ids are literals. The view passes 59142 to set_pane_text when load-to-disk is toggled, and 0 for the link under the pointer. The frame uses 0 for the signer message, and place_indicators pairs the indicator windows with 59144 and 59145. The tests use 0, 59142 and 59143 directly.

The problem is duplication, not wrong behaviour. The numbers all agree today, but nothing keeps the two PANE_BUSY definitions, the frame's array and the literals consistent. The signed and enciphered panes have no name at all; only a comment explains them.

The frame's own array already suggests a fix: keep STATUS_PANE_IDS and just add constants next to it. I would rather have a single owner in the platform header, since that is where the status sink and its pane vocabulary already live. I'll replace the loose constants with an int-backed StatusPane enum covering all five panes. Beside it goes a STATUS_PANES array listing them left to right. pane_index and CreateStatusBar then read that array, so the order and the count are stated once. I'm keeping the enum unscoped with an int base so the existing functions that take an int pane id, such as pane_text, set_pane_text and set_status_text, still accept these names without casts. Mixing enumerators into the existing int array pairs in place_indicators also still works.

Field order is the main thing to get right. The widths {-1, 90, 50, 24, 24} and the styles line up with the array order message, disk mode, busy, signed, enciphered. STATUS_PANES has to keep exactly that order, otherwise pane_index would hand text to the wrong field. The existing test that checks GetStatusText(2) for "BUSY" relies on the busy pane being third. The duplicate PANE_BUSY in the other header has to go; code that used it unqualified inside the frame now uses platform::PANE_BUSY. I still need to check whether anything else in the project uses that old constant or STATUS_PANE_IDS. The indicator comment in the frame should describe the panes by role instead of by number.

In the view, handle_command's disk-mode toggle and on_motion switch to platform::PANE_DISK_MODE and platform::PANE_MESSAGE. The frame's signer hover and set_busy switch the same way. No ids change value, so behaviour should stay identical.

The GUI tests should use the names too, so they check meaning rather than copied numbers. That covers link hovering in the message pane, "TO DISK" appearing and clearing, "BUSY" during a load and its absence afterwards, the signer text shown when hovering the indicator, and progress text sampled during a slow load. The test that reads field 2 directly is still worth keeping, because it pins the mapping from pane to position that the new array defines.